Several parameterised test suites each carry their own copy of a lambda that turns a parameter string into a valid gtest name by replacing every non-alphanumeric character with an underscore. This duplication should go, with one shared rule for naming parameterised cases, while the generated test names stay exactly as they are today.

Today the RealMeshes instantiation names each case with a lambda. It copies p.param.file and replaces every character that fails isalnum, cast to unsigned char, with '_', so "bunny.bin.stl" becomes "bunny_bin_stl". The defaults suite in another test file has the same loop over p.param.field. I want this rule in one place. The shared fixture helpers, next to mask_times, are the natural home, since both test files can include that header. The helper takes the text and returns the cleaned copy. It keeps the unsigned char cast so non-ASCII bytes don't reach isalnum with a negative value, and it calls std::isalnum with <cctype> included.

Each instantiation's naming lambda then just forwards its field to test_name. The other test file needs an include of MeshFixtures.h, and this file probably has it already. Test names must not change, so the duplicated-name checks and any filters keep working. A check of the listed test names before and after should show they match.